When the system-time panel holds an invalid value such as "0500" and the user clicks another category in the tree, the switch is refused and message 4014 is shown. The tree, however, should not leave the clicked category highlighted while the system-time panel is still open. The highlight should return to the system-time category so the tree matches the panel. Once the value is fixed, clicking the same spot should switch normally.

The editor already refuses any switch away from an invalid system time, and an existing test checks that the title stays "SYSTEM-TIME" and the cyclic time is untouched. That test probably drives the switch through the editor's own entry points, though. A real mouse click goes through Qt first: the tree moves its current item and selection to the clicked row, and only then does the editor's handler refuse. So the refusal probably leaves item 2 (TASK) highlighted while the system-time panel stays up. That mismatch has a second cost. Since TASK is already current, a later click on it may not count as a change, and fixing the value and clicking again might do nothing.

The fix belongs in the refusal path. When validation fails, it should put both the current item and the selection back on CategoryItem(6), with the tree's signals quiet so the restore does not run validation again and ask the message a second time. I want a test that clicks the viewport with QTest::mouseClick at a point inside the TASK row's rectangle, not one that calls setCurrentItem, because the bug only shows on Qt's own click path. After the refused click, the test checks that message 4014 was asked exactly once, that the title is still SYSTEM-TIME, and that the current item and selectedItems are exactly the system-time item. After setting the value to "500", the same click must switch to TASK, select only item 2, and leave the message count at one.